Every run of the dialog GUI test suite leaves stray empty temporary directories behind. The build's test registration lists the test functions by running the binary with -functions. That path exits without tearing down the test object, so the work folder made alongside the object is never removed. The folder should only be created when tests actually run, so listing the functions leaves nothing on disk.

Right now m_workDir is a plain QTemporaryDir member of the test class, so it creates its directory as soon as the test object is constructed. When ctest discovers the functions, it invokes the binary with -functions. As the comment I'm adding notes, that exits without destroying the object, so the QTemporaryDir destructor never runs and the directory survives. It happens at every run, so the leftovers pile up. The real fix is to delay creating the directory until the framework actually starts running tests. initTestCase is the natural place for that, because it runs before any test function and never during a function listing.

I'll make the member a std::optional<QTemporaryDir> and emplace it in initTestCase. That keeps its lifetime tied to the object, so normal runs still clean up. It also avoids managing a unique_ptr by hand. Then the existing QVERIFY on isValid() moves onto the emplaced value. Every use changes from member access to arrow access: init passes the path into CTelvorinDlg, and the soak test reads a.txt from that folder. Both run after initTestCase, so the optional is always engaged there. A check worth making by hand: run the binary with -functions and confirm no new temporary directory appears, then run the suite normally and confirm the soak log is still written and read from the folder.